Endgame-table probing needs fixing in three places. Decoding a table byte back to a position is wrong whenever a lone piece stands on square 50. Probing the live board costs two full board scans and a frame copy per lookup. A set-up position with a man on its own promotion row gets a byte that belongs to no position. Loading the tables also builds a temporary string copy of every file, which is wasteful because a search node can be the one that reloads them. I want correct round trips, a single-scan probe that declines such positions, and loading straight into the tables.

Today `octet_base` calls `cadre_damier`. That function clears a 51-byte frame and copies the board into it, turned when black is to move in a table with men, and with colours exchanged for camp 1. Then `indice_cadre` scans those 50 squares a second time to bucket the squares by code before it computes the index. The work is correct but doubled. The frame also lets a man on its own promotion row through: with a white-frame man at 5 or below, or a black-frame man at 46 or above, `indice_cadre` still returns an index. That index names a byte that, by the header's own description, belongs to no position, so the probe returns a meaningless value.

I will split `indice_cadre` into a front end that buckets a frame, and a new `indice_groupes` that takes sorted per-code square lists and the counts. `octet_base` will then do a single scan. It maps each square to its frame square, flips the code when needed, and rejects a man on its promotion row or a fourth piece of one code. It inserts each square in order into its group; because a turned board is visited in reverse frame order, the sort is needed. After that it calls `indice_groupes` directly. The solver's successor code can use the same entry point, which lets it skip building a turned frame for every move. I am keeping `indice_cadre` for callers that already hold a frame, so its behaviour stays the same.

The decoding bug is in `position_base`'s branch for lone pieces. The index there is built as i = i*50 + square, with squares 1..50, so the digits are 1..50 and not 0..49. Taking `r % 50` turns square 50 into 0 and leaves the carry in the next digit. The correct decode takes a remainder of 0 as 50 and divides out (r - digit) / 50. As a guard against this class of error, both branches will also return only when `indice_cadre` of the rebuilt frame equals i. A byte that decodes to something whose index does not round-trip then counts as no position.

For loading, `charger_bases` reads each file into a `std::string` and hands it to `poser_base`, which means a transient allocation the size of the whole file. Since a search node can trigger a reload, I would rather `fread` straight into `table_finale(t)` for `BASES[t].taille` bytes. `base_lue[t]` will be true only on a full read, and the table will be zeroed otherwise so a partial file never looks solved. `poser_base` stays for loading from memory. The premiere_case `apres` parameter appears to be unused, so I am dropping it; its callers still need a check. The key loader is getting a similar split, where a `poser_cles` works from a file image.

Edge cases: a board whose counts do not match the table's material still gets -1 from `indice_groupes`, and `octet_base` treats that as "no table". The excluded square is skipped before any counting. When camp is 1 and the table has no men, there is no turn, only a colour exchange, and the single scan must keep that rule.

Tests should pin down the following. For every table and every i, `position_base` true implies `indice_cadre` gives back i, and a lone piece on square 50 must decode. `indice_groupes` must agree with `indice_cadre` on the same frames. `octet_base` must refuse a man on its own promotion row. A missing table file must leave `base_lue` false and the table zeroed.